The legend's texts can become hard to read. A plot colour given to an item's name, or the grey of a switched-off item, may sit on a legend background with barely any contrast, for example a pale plot colour on a light background. Each legend text should stay readable against the legend's current background. It should show the colour it was given wherever that colour already reads well, and a darker or lighter version only where it does not. This should hold when a label's colour changes and when the background changes.

Today the legend puts whatever colour it is handed straight onto each label through setTextColor. Nothing checks that colour against the label's Window colour, so readability depends on the user's plot colours and the chosen style. A label's palette changes in two situations: someone gives it a new text colour, or the legend's background changes and the new palette reaches the label. Both arrive as a PaletteChange event. So I install the legend as an event filter on every QLabel child found in the constructor. On each PaletteChange I recompute the shown colour with textcontrast::readableOn, using the colour the label was given and its Window colour.

The tricky part is telling the two cases apart. When I set the adjusted colour myself, that also fires PaletteChange. I keep a per-label record of the colour given and the colour shown. If the current WindowText differs from what I last showed, it is a fresh colour from outside. Otherwise I keep the original given colour, so a lighter background can bring the true colour back. I only call setTextColor when the result differs, which stops the feedback from looping.

Tests that compare legend text colours should expect readableOn of the plot colour against the legend's Window colour, not the raw colour. The dark-grey cursor test probably needs the background applied first, so that its comparison runs against the background actually in use.